The first-run dialog asks only for the call and the contest name. The listener's own position is used for distances and bearings, but it has to be set somewhere else later. After OK, the dialog tells the user to start the program again by hand.

Wanted: the first-run dialog also lets the listener enter a position, either as a locator or as latitude and longitude. The position stays optional. If it is entered, it must be valid, it is saved at once, and it takes effect in the main window. After OK, the program restarts itself instead of asking the user to do it.

Today TfmStart lays out two line edits and an OK button in a small fixed 290×133 dialog. Button1Click reads edCall and edContest, shows an information prompt saying a restart is needed and that the user must start the program again, then accepts and emits accepted(call, contest). Program handles that signal by setting myCall and contestName and closing the main window. Nothing on this path touches position, so a new user always starts with no location for distances and bearings.

I'll reuse the PositionFields widget from stationinfo so the locator/lat/lon parsing and its error messages stay in one place. I'll put it inside a QGroupBox whose title says the position can be given later, and enlarge the dialog to 330×300. The call and contest edits get wider and the OK button moves below the group. In Button1Click, an empty position is skipped, so the field remains optional. A position that is filled in but invalid shows its error and returns before accept(), so the dialog stays open for correction. A valid one is written through myposition::write to the settings path. If the write throws, I show errorText and also stay open.

Only after a successful write do I emit a new positionChosen(GeoPosition) signal. Program connects it to main->setMyPosition, so the running session sees the value without depending on a reread. I'd rather emit than let TMain read the file back, because the dialog already holds the parsed value. The header needs the signal, a forward declaration of PositionFields, and the include for GeoPosition.

The restart moves into Program. The accepted handler sets m_relaunch, and the destructor calls relaunch() after every window has been destroyed and has written its settings. Doing it earlier would let the new process read a stale call. relaunch() uses the relauncher service with the same executable, arguments and working directory. If starting fails, it shows an error naming the program and saying the call and contest are saved. The information prompt text changes to say the program will start again by itself, so the existing test expectation must change with it.

Tests should pin these points:
- The relaunch happens only after "destroy Main".
- The saved Call is readable at the moment of the relaunch.
- The relaunch uses the same program, folder and arguments.
- An ordinary close starts nothing.
- A failed start produces exactly one error containing the application path.
- For the position, a bad entry keeps the dialog open with no write.
- A good entry reaches the settings file and the main window.